The rig control window tracks its serial exchange with the rig in several loose pieces: a public integer flag saying whether a reply is awaited, a raw reply buffer, and a private record of what was asked and when. Polling uses them, but commands such as tuning do not consult them, so a command can probably go out while a query's reply is still arriving. I want one place that owns the rig's serial line, which every query and command goes through. Tests should be able to ask whether a reply is awaited and reset that state.

Today RigControlfrm keeps AwaitingReply as a public int, which the send tick sets to 1 and the receive tick sets back to 0. It also keeps RawReply and a private optional ReplyWait. That record holds whether the query actually went out, when it was sent, when the reply last grew, whether one or two answers are expected, and the last query's bytes, which a CI-V answer needs for its addresses. wholeReply and forgetReply work on that record. So the poll loop's idea of "in flight" lives partly in a flag the tests poke and partly in a struct they cannot see. The two can drift: with output pending the query is skipped and nothing is written, yet the flag still reads 1.

The deeper need is that commands share the same wire. A tune command written while a partial reply is still coming in would mix with that reply, or the poller would read it wrongly. If one object owns the exchange, a command can wait for the pending exchange to finish before it writes. I would rather do that than have each command path check the poller's flags, because those checks would multiply across models. So I move the reply bookkeeping into a rig-side line object that the form owns as line_, with line() returning it. awaiting() replaces the flag reads and reset() replaces the writes of zero. FrequencyQueried stays on the form, since it is poll policy (frequency query or mode query next) and not line state. I add a comment saying so.

The behaviours to keep are subtle. A reply still growing is waited for, and nothing new is asked meanwhile. A reply that never completes is dropped about a second after the query, and until then awaiting() stays true on every tick. A Kenwood poll alternates send and receive ticks. Pending output skips the query, but the next tick still reads. An Icom query with a short or bad pair skips its turn without leaving the line waiting. A refused read string skips its turn while the other query still goes out. Pegasus reads its exchange file with the port closed and must end with nothing awaited. Replies cut across polls must never show a value the rig did not send.

Many test files read or assign AwaitingReply directly: the poll, poll-bytes, poll-line, link, real-peer, spot-tuning, spectrum-map and tune tests. All of them switch to line().awaiting() or line().reset(). The forgetStart helpers take a bool for whether the start left a send tick behind, and they now get awaiting(). RigTuneTest needs more than a rename. Its fake rig never answers, so after starting to poll, the query's exchange would still be in flight, and the first tune command would wait on it. Those waits would be counted among the command's pauses. I reset the line after forgetStart and note why in a comment.

The header gains the include for the line type and loses the wholeReply and forgetReply declarations, the ReplyWait struct and RawReply. The receive path in the source file probably has to be rewritten to ask the line whether a reply is whole. That needs a careful look, including the two-answer case and CI-V address matching.

The existing tests pin down most of the contract once renamed. They check that awaiting() is true after every send tick and on each tick until a second has passed, false after a whole reply or a drop, and false after each Pegasus receive. A test should also pin down that a tuning command waits for an exchange in flight rather than writing into it.